The preferences code depends on the category list: the option-list start-up routine takes a `Categories` object and includes its header, just to have the accounts added once. Preferences should no longer depend on the lists layer, and the start-up behaviour should stay as it is.

Today `Preferences::normalizeOptionList` takes `Platform&` and `Categories&`. When `option::accountsInCategories` is not on, it calls `categories.updateAccounts()` and then adds that option, so the step runs once in the store's life. That is the only reason preferences includes `lists/Categories.h`. It ties the prefs layer to the lists layer, which makes reuse and testing harder. I am also moving `Platform.h` out of `app/` into `platform/`, so this file's include path has to change with it.

I will pass in the action rather than the object, as a `const std::function<void()>&` named `addAccountsToCategories`. I considered a small interface, but the code only ever needs this one call, so a callback is lighter. Callers pass `[this] { categories.updateAccounts(); }`: `Application::startUp` does, and so does the test fixture. The header drops its forward declaration of `Categories`, gains `<functional>`, and updates its comment. Behaviour should be unchanged. A test should check that the callback runs exactly once across two normalizations, that it runs before the option is recorded, and that it is skipped once `accountsInCategories` is present.